A third naming mode is being added: renaming files from their tags using a format such as "{track:2} {title}". The tag format the user types is not remembered today. After a restart the field comes back empty, and the user has to type the format again every session. The format should be saved with the other fields and restored on the next start.

KeepSettingsIn already restores a set of fields from CSettingsStore when the dialog opens: the song-list checkbox, the song-list path (only if it is still a file), and the output and source folders (only if they are still folders). It then connects each widget's change signal to the matching setter so that edits are saved as they happen. The new Tags tab has an m_editTagFormat line edit that neither step covers. The fix is to include this header and give the format the same two pieces. On restore, set the edit's text from store.TagFormat(). On change, connect textChanged to SetTagFormat. The store accessors probably still need to be added or checked.

The format is plain text and not a path, so it needs no KindOfPath check. An empty or invalid format is restored exactly as saved. The tab's own error label and TagFormatUsable report any problem when the user presses Preview or Convert. The restore should run before the connections, as the existing fields do, so that restoring does not write straight back to the store. The test should set a format and select tab 2, then reopen the dialog. It should confirm that the Tags tab is selected and visible and that GetFormat() returns the same string.